Queries translated from Jet that compare a function result with a text parameter return no rows. A typical case is `year(s_date)=:xyear` with xyear bound to "2024". Jet treats whole-number text like this as a number in the comparison. SQLite sees an integer on one side and text on the other and decides they are unequal. Such parameters should match the way they do in Jet. The same text must still read back unchanged when it is stored in text columns.

Today `bindValue` sends every text value, and dates formatted as YYYY-MM-DD, through `sqlite3_bind_text64`. When the other operand is a column, SQLite's affinity rules may convert it. When the other operand is an expression such as a function result, no affinity applies, so an integer compared with the text "2024" is simply unequal. I want to bind text that is exactly a whole number as an int64. When that value is written into a text column, the column's affinity turns it back into the same text, so nothing observable changes there. Converting at compare time, for example by rewriting the SQL or adding CASTs, would be more invasive than handling it at bind time.

The hard part is deciding what counts as a whole number. The value must round-trip byte for byte, so I accept only canonical forms. That means an optional leading minus followed by digits, with no leading zero unless the number is a lone "0". I reject "007", "+5", "-0", an empty string and a lone "-". I also cap the length at 18 characters so `toLongLong` cannot overflow. Dates are never affected because they contain dashes after digits. Tests should check that a function result compared with a "2024" parameter finds rows, and that "007", "+5" and "-0" survive a round trip through a text column. Accepted values, "-5" for example, should also read back identically from a text column.